The swirl and ripple kernels use vector code only on processors with AVX-512. On everything else, including the many machines that have AVX2 but not AVX-512, they fall back to the one-by-one loops, for 32-bit and 16-bit pixels alike. That leaves a lot of speed unused on common hardware.

They should also run vectorised with AVX2. Asking for KernelIsa::Avx2 should select that path. Asking for KernelIsa::Avx512 on a processor without it should drop to AVX2 rather than to the portable loops. Every instruction set must still give the same pixels, and the benchmarks should be able to measure the AVX2 case.

Right now `Swirl` and `Ripple` take a single `bool wide`. The 32-bit `...With` entry points compute it as `isa == KernelIsa::Avx512 && HasAvx512()`, and the 16-bit ones as plain `HasAvx512()`. `Displace` passes it on and turns it into `wide32` for 32-bit pixels. When it is set, the row callbacks call `SwirlRowAvx512` or `RippleRowAvx512` for the positions, and the pixel loops call `MoveRow32Avx512`, `MixRow32Avx512` or `AlphaRow32Avx512`. Each of these returns how far it got, and the scalar loop finishes the tail. So there are only two outcomes: the AVX-512 rows, or scalar everywhere. A true/false flag has no way to name a third instruction set.

The AVX2 rows I am wiring in have the same signatures as the AVX-512 ones and the same contract of returning where the scalar tail picks up. So I can replace the flag with a small table of five function pointers: swirl, ripple, move, mix and alpha. A null table means one by one. The choice is made once, in a `RowsFor(KernelIsa)` helper. It returns the AVX-512 table when that set is asked for and `HasAvx512()` holds. Otherwise it returns the AVX2 table when `UsableIsa(isa)` is at least `KernelIsa::Avx2`, which I expect clamps the request to what the processor has. Otherwise it returns null. Both tables are `static constexpr`, so returning their address costs nothing. I considered making `Displace` a template over the instruction set, or passing the enum down and switching at every call site. Both multiply code or scatter the choice across four places. One indirect call per row is negligible next to the work inside the row.

Call sites barely change: `vector->alpha`, `vector->mix`, `vector->move`, and the swirl and ripple callbacks test `vector` where they tested `wide`. `wide32` becomes `vector && sizeof(P) == 4`. That keeps the 16-bit path from ever reaching the 32-bit pixel rows, while the 16-bit kernels still get vectorised position rows. The 16-bit entry points now call `RowsFor(KernelIsa::Avx512)`, so a machine with only AVX2 gets AVX2 positions there as well. The `wideAlpha`, `wideBlend` and `wideMove` conditions presumably still gate on `wide32`, and those lines I leave alone.

Edge cases: `Portable` must still give null, which depends on `UsableIsa` ranking it below `Avx2`. Asking for `Avx2` on an AVX-512 machine must really give the AVX2 table and not an upgrade, because the benchmark and tests rely on measuring that set in isolation. A processor with neither set must give null even when `Avx512` is asked for. Widths that are not multiples of the vector width rely on the scalar tail, so the returned start index has to be respected exactly as before.

The header comments for `SwirlPixels32With` and `RipplePixels32With` need to describe the AVX2 behaviour and the fallback. The benchmark's range 0 needs a value 3 that maps to `KernelIsa::Avx2`, and that value has to be added to each `ArgsProduct`. The AVX2 row functions themselves must exist with matching declarations, and the build must compile them with AVX2 enabled. That still needs a check.

Tests should pin down that Portable, Avx2 and Avx512 give identical bytes for swirl and ripple, forward and reverse, across the move, blend and alpha paths. They should use widths that leave tails of every length and include the 16-bit variants. A test should also confirm that forcing Avx2 on an AVX-512 machine still matches the portable output.